On the production screen, the most important values are pushed out of sight. In the serials table, the next value to be issued sits in the last column, after the format, place and value range. In the session log, the pass/fail result comes after the chip and the numbers. Columns do not fit their contents, and the left half of the window is cramped next to the right. An operator should be able to see the next serial and each chip's result at a glance without resizing anything. The two halves should share the width evenly.

Every table on this form comes from the `table` helper. It sets the header labels and stretches only the last section, so all other columns keep the default width and long values such as the port get cut off. Lst_Serials is built with the columns item, format, place, value range, next value. Lst_Log is built with time, port, chip, number, result. The values operators care about most land at the far right, where they are clipped or need scrolling, especially because the left column of the main layout gets stretch 2 against the right's 3.

I'll make the header use ResizeToContents and keep the last section stretching. That covers every table from the helper at once, so I don't have to tune each one. I'll move the next value to column 1 of Lst_Serials and the result to column 2 of Lst_Log. I'll also give the left and right layouts equal stretch. I choose reordering the columns over just widening them, because even at full width the key value should sit beside its row's label.

The risk is in the code that fills and reads these rows by column index. Wherever the items are populated, the text(n)/setText(n) positions have to follow the new order. That code probably needs a way to find where a job field sits, and it still needs a look. The comments in the controls struct that list the column order need to change too. In the tests, the helper that reads the next value moves from column 4 to 1, and the check on the issued serial in the log moves from column 3 to 4. Those tests should pin down that the next value and the numbers appear under their new headings.